Restores, backups and other instrument traffic take the port and slave address from a process-wide table shared by the whole program. The address belongs to each instrument connection, not to global state. Otherwise benches and tests must poke globals, and two instruments cannot coexist.

Today SetupJob::confirmed builds the FileOrigin for the safety copy written before a restore. It reads the address straight from LinkSet[linkslot::Address], the global register image. SetupIo does the same through its little port() and slave() helpers, and FilesForm, the event journal and the benches do likewise. The device and settings already come from io.linkStatus(). So the address is the one piece still pulled from a global. The fix is for each consumer to hold a reference to a per-instrument LinkTarget. SetupIo now gets its target at construction, so confirmed can ask io.linkTarget().address. I could pass the address into confirmed directly, but that would split the source of truth. Having the io own the target keeps the origin consistent with where the writes actually go.

The register_image include goes away here. SetupJob's constructor and callers such as FilesForm and bench_files must pass instrument.target(). LinkTarget is held by reference, so the Instrument must outlive the job. A test should check that the safety copy records the address set on the instrument's target, with no global set.